`String_AtoF` does not give the correctly rounded value for some of its own spellings. A mantissa with 17 or more digits followed by a bare exponent letter ("2.0796413831281894E") can come out wrong. Exponent forms like "0.1e0x2" or "1e+-5" are also affected, and a hexadecimal exponent that is far too large wraps instead of giving infinity.

Manifest number fields are copied into a 64-byte buffer first, so any longer text is silently cut. A 67-character modified time reads as 1.7337.

Every spelling should read exactly and whole, in any locale, from a text that need not be terminated. Printing should match the shortest "%g" without retrying each precision, and callers should be able to choose a starting precision other than 6.

Today `String_AtoF` has two paths. A plain spelling goes through `ScanShortDecimal` or `ScanDecimal` and then `DecimalValue`, and that path is fine. The check for "plain" fails whenever an 'e' or 'E' follows, and also when '.', 'x' or 'X' follows an exponent. In those cases the text falls back to `ReadMantissa` and `ScaleByPowerOfTen`. `ReadMantissa` keeps 19 digits in a uint64 and converts them to a double. A mantissa of more than 53 bits is therefore already rounded before the division by a power of ten, so the result is rounded twice. `std::pow` for large scales adds a third error. The hexadecimal branch accumulates in a uint64 with no bound, so "1e0x10000000000000002" wraps to 2. On the printing side, `String_PrintNumber` calls `Platform_PrintGeneral` at each precision from 6 up and parses each result back, until one reads back as the value. That is slow and relies on the platform's "%g" behaving the same in every locale.

For reading, I let `std::from_chars` take whatever the standard grammar accepts, since it is correctly rounded and ignores the locale. I handle only the leftovers by hand. If from_chars stops at an 'e' it would not take ("5e", "1e+-5"), or at an 'x' after "e0", I read the loose exponent myself. I stop that exponent growing once it reaches `kExponentBound`, so no run of digits can wrap it. I then rebuild the spelling with that exponent and hand it back to from_chars. The rebuild keeps 780 significant digits and adds a trailing '1' if any nonzero digit was dropped. That is enough, because a double's rounding is decided within the first 768 digits. An 'e' that follows digits which already follow an exponent letter ("1e1e1") is not reread, so the reading cannot nest. An alternative is to keep `ReadMantissa` and only widen it, but any mantissa-times-pow approach rounds twice, so I drop it entirely. `ScanDecimal` is still needed to decide between 0 and HUGE_VAL when from_chars reports out of range. I do not trust the value from_chars leaves in that case.

There are two fast paths. A text of at most 8 bytes is read in one loop, and its digits are exact in a double. A single division by an exact power from `kExactPowers` is then one correctly rounded operation. A longer text starting with a digit and not "0x" tries from_chars on the whole string first. The edge cases must keep returning 0: from_chars would accept "inf", "nan" and the second '-' of "--5", so I only start a read at a digit or a point. "-0" must stay negative zero, "0x1p3" must stay 1, and hex mantissas stay unsigned and wrapping as in `String_AtoI64`.

The manifest reader in the header needs a length-taking version of both `String_AtoF` and `String_AtoI64`. Then `ManifestNumberText` and its 64-byte cut can go, and texts are read where they lie. The reading code moves to [text, end) bounds throughout, which `String_AtoF` itself can reuse after `strlen`.

For writing, I build the "%g" text from `std::to_chars`. Shortest round-trip digits equal "%g" at that digit count whenever neighbouring doubles are evenly spaced. The exceptions are powers of two and subnormals, and for those I still loop precisions, but with to_chars and from_chars. Whole numbers below 2^53 are written from their integer digits. Fractions from 10^-4 up use the fixed form. Whole numbers from 2^53 to 10^17 get their point moved by hand. The precision-taking variant clamps the starting precision to 1..17, and output that does not fit in `size` now gives 0 and an empty text.

Tests should pin each awkward spelling bit-for-bit, including negative zero, the 768-digit halfway case, wrapped and huge exponents, and "1.5e1e2". They should also cover a FileList number field longer than 63 characters, held in an exact-size buffer so that any read past the end is caught.